The library doesn't build with GCC 11. The SIMD FIR kernel calls __builtin_shufflevector directly, and that builtin only exists in Clang and in newer GCC releases. Other places rely on compiler-specific pieces that are similarly hard to count on. These include __builtin_mul_overflow / __builtin_add_overflow and std::make_unique_for_overwrite, which older standard libraries lack. We still need to support toolchains that ship GCC 11. The code should compile there and produce the same resampled output as it does on Clang and newer GCC, with no loss of vectorization.

Right now FirBody uses __builtin_shufflevector in two spots. One is the 4-lane transpose in the inner tap loop: four windows w[0..3] are interleaved into t0..t3, and then their halves are recombined so each product lines up with its tap row. The other is merge, which expands pick<P, Q, S>(R)... into the index list for blending t with phase. GCC 11 has vector extensions but not __builtin_shufflevector. What it does have is __builtin_shuffle(a, b, mask), and that takes the mask as an integer vector, not as immediate arguments. So the kernel fails to compile at these call sites.

I don't want #if blocks at every call site, so I'll add a single static helper, shuffle<J...>(a, b), on FirBody. It takes the lane indices as template parameters and static_asserts that there are exactly L of them. When __has_builtin(__builtin_shufflevector) holds, it forwards J... unchanged. Otherwise it builds an I vector from the indices and calls __builtin_shuffle. Using template parameters keeps the indices compile-time constants on both paths. That matters for merge, because pick<P, Q, S>(R) is already a constant expression and can become a template argument directly. Both branches keep the same meaning for the indices: lane j takes lane J[j] of the concatenation of a and b, so J[j] < 2L.

The -1 "don't care" index is the edge case. __builtin_shufflevector accepts it, but __builtin_shuffle reduces mask values modulo 2L and has no undefined lane. For that path I map negative indices to 0, which is a valid lane, and any value is fine there. I should also check whether pick can ever produce -1; if it can, this mapping covers it. I'm also assuming I is the matching integer vector type with the same lane count as F, which __builtin_shuffle requires. That assumption needs checking wherever I is defined. The call sites keep exactly the same index lists as before, so the transpose and merge results should not change.

This is one piece of a wider portability pass. The overflow builtins in output_count and Converter::plan move to checked_mul/checked_add helpers that return true on success. Note the inverted sense compared with the builtins, which return true on overflow: the converted conditions need !checked_mul where the old code tested for overflow. make_unique_for_overwrite becomes an uninitialized_array helper in the table builder and the converter. I should grep for any remaining __builtin_shufflevector or make_unique_for_overwrite uses.

For tests, the key property is that resampler output is bit-identical across compilers. I would compare the SIMD FIR path against the scalar path for several up/down ratios, including cases that exercise merge/interleaved. I would build this under both GCC 11 and Clang so that both branches of shuffle actually get compiled and run. I would also add overflow boundary cases for output_count and plan to check that the rewritten checks still reject huge inputs.